A few lines in the start-up tests run past the project's line-length limit. One is the statement that builds the per-case booking file name in EveryBookingIsArchivedBeforeItIsPurged, and another is the assertion that checks the stamp date. The formatter flags them. They should be wrapped to fit the limit without changing what the tests check, so that formatting checks pass cleanly.

Inside the loop over the archive/purge cases, two statements are too long. The first is the line that assigns f from sandbox.newBookingfile with the "delays%1%2.mdb" name. The second is the EXPECT_TRUE that checks stampOf(f) starts with the date, streaming stampOf(f).toStdString() as the failure message. Nothing about their logic is wrong; they just exceed the width the formatter enforces. I'll break the assignment after the equals sign and put the newBookingfile call on a continuation line. For the expectation, I'll move the streamed message onto its own indented line. That is the layout the formatter itself would produce, so the next automatic run won't undo it.

I could shorten names or pull the file name into a temporary, but that alters the test body for no gain. Pure wrapping keeps the code identical in behaviour. Other over-long lines elsewhere probably need the same treatment, such as the long SQL string literals in the query tests. Splitting those literals is safe because adjacent literals concatenate, though the split points still need a check so no space is lost. No new test is needed; the existing ones must still pass unchanged.